The three decorations (calendar, date and file name) are each described in many separate places. There is a switch that picks a kind's run type and pattern fields, string chains that map the command-line kind names to lists, a hand-written list of pattern files, a ternary in the pattern-drawing command, and three-way availability checks repeated in the change pipeline. The kind enum also lives apart from the pattern kinds used elsewhere. Adding or adjusting a decoration means finding and editing every one of these places. I want each kind described once, with the change pipeline and the commands reading from that single description. Drawing order and behaviour must stay the same.

Today the change pipeline identifies a decoration by `TDecorationKind`, an enum declared in the decoration interface header with values `dkFileName = 0`, `dkAnnoDomini = 1` and `dkCalender = 2`. `FieldsOf` switches on that kind and returns the record's run type, the record's pattern name, the setting's default run type and the default pattern. Its `default` branch quietly stands for the calendar. `VisiblePart` and `Compose` each spell out the same three-way OR of `DecorationAvailable` calls. `Compose` then draws file name, date and calendar with three explicit calls. Outside this file, the same facts are repeated again: the pattern command maps "calendar", "date" and "filename" to lists and to a kind, and the data-file loader lists the pattern files by hand.

The root problem is that there is no single place that says what a decoration kind is. I intend to switch the pipeline to the shared `TPatternKind` (`pkCalendar`, `pkFileName`, `pkDate`) and read each kind's details from one row per kind. Each row holds pointers to the record's run-type and pattern members and to the setting's default getter and default pattern, plus its list, file name and command name. With that, `FieldsOf` becomes a lookup through member pointers, and the implicit calendar fallback goes away. I could keep the switch and just rename the cases, but that leaves the duplication the commands and the loader also suffer from. A table lets all three consumers share it.

Next I add `DecorationsWanted`, which loops over the decoration kinds and reports whether any is available. It replaces both hand-written ORs. `Compose` still sets `sbCalendarDrawn` from the calendar's availability alone, now asked directly with `pkCalendar` instead of through a local that also fed the OR. The drawing loop walks the same kind sequence. That sequence must list file name, date, calendar in that order so the calendar still lands on top, exactly as the three explicit calls did.

One edge case needs care: the numbering changes. `Decorations` is indexed by `size_t(kind)`, and the new enum puts the calendar first, then file name, then date. Anything that fills that array positionally must follow. That includes the test that currently writes `{&names, &dates, &calendars}`, and probably whatever registers the lists at start-up, which still needs a look. The array size should come from the kind count rather than the literal 3. `RefreshCalendarIfDateChanged` and the availability test must switch from `dkCalender` to `pkCalendar`. The old enum can then be dropped from the interface header, which includes the pattern-kind header instead.

In the command file, `ListOf` and `DrawPattern` can look a kind up by name. `SetPatternValue` handles "effect" before the lookup, so that path is fine. However, `DrawPattern` dereferences the lookup result without checking it. I need to confirm that the kind is validated earlier, probably through `ListOf` throwing on an unknown name. The loader builds its pattern-file list from the calendar, date and file-name rows and then appends the effect file, preserving the old order.

Tests should pin down several things. Availability still follows the run types for the calendar under the new index. The draw order remains file name, date, calendar with `sbCalendarDrawn` set correctly, even though the lists now sit at different array positions. A test should also check that each kind reads its own record and default fields, since a wrong member pointer in a row would compile cleanly and silently mix up the date and file-name settings.